Writing the plain CSV output in a batch decode is slower than it needs to be. Every kept frame has its fields parsed into doubles, and those doubles are then formatted back into text with two decimals. For the classic CSV, when frames are not being checked for problems, the rows should be produced much faster. The bytes written and the per-field tallies must stay exactly as they are now.

Right now the worker loop fills record.value with zeros for every kept frame and runs DecodeSysFields on the text after the marker. The FieldConversion it returns goes to piece.tally, and the row is then written through AppendCsvRow, JSONL or another table writer. In the plain CSV case nothing else reads those doubles unless withProblems_ is set, since the problem check reads record. Most decimal fields already carry the digits the output needs, so going text to double and back to text is wasted work on the hot path.

I'll compute rowsFromText as !layout.table && !withProblems_. On that path I call AppendCsvRowOfFields, which writes the row straight from the field text and returns the same conversion for the tally. After the report and problem steps I continue, so no second row gets written. The writer has to fall back to real parsing for exponents, more than 15 digits, a third decimal that lands exactly on a half, hex fields and damaged fields. Missing, extra or empty fields must match DecodeSysFields over zeros. To share ConvertSysField and the hex table, I'm moving them out of the anonymous namespace. The test should be a randomized comparison against DecodeSysFields plus AppendCsvRow: byte-identical rows, and equal failed and present counts, under both separators, including damaged frames and an empty line.